When a face lacks the example text and its own sample is simply its first characters (as for a symbol or music face), the sample goes to GDI as text. Characters beyond the basic plane, written as surrogate pairs, then do not reliably come out as the face's own glyphs, so the cell can show the wrong shapes. Such a sample should show exactly the face's glyphs for those characters, on screen and when drawn as outlines. A script's sample chosen for its letters should still be drawn as typed text.

Today TakeSampleFromTable reads the cmap coverage, calls ChooseOwnSample and ignores its result, and keeps only the WCHAR string in ownSample. DrawOwnSample then hands that string to TextOutW or OutlineTextOutW. That suits a script sample such as Thai or Arabic, which needs shaping and right-to-left order. When ChooseOwnSample falls back to kFirstCharacters, though, the string is a run of the face's first mapped code points, and for a face like Noto Music many of them lie beyond the basic plane. What GDI does with their surrogate pairs as text is not what the cmap says, so I want to draw them by glyph index instead. These characters need no shaping, so drawing by glyph loses nothing.

I will compare ChooseOwnSample's result with kFirstCharacters. Only in that case do I walk the sample, joining surrogate pairs into code points, and look up each one with CmapGlyph into a new ownGlyphs array with an ownGlyphCount. That gives one glyph per code point. ETO_GLYPH_INDEX takes 16-bit indices, so if any glyph exceeds 0xFFFF I give up and leave the count at zero. The count is reset before the cmap is read, so a face whose cmap cannot be read, or a symbol face, keeps no stale glyphs. The sample has at most kOwnSampleSize units, which bounds the number of code points, so the array of that size is enough.

Other places have to follow. FontRecord gains the two fields. OwnSample has to copy them back to the Catalogue record, and it now returns a flag instead of the string pointer. DrawOwnSample uses ExtTextOutW with ETO_GLYPH_INDEX, or a new OutlineGlyphsOut, limited to the characters shown. The test should add Noto Sans Symbols and Noto Music. It should check that glyphs are taken for a first-characters sample and that, for the basic-plane characters, they match GetGlyphIndicesW.